The day-close dialog and the table card read the auto-close flags from the main window object. These are whether a close is running and whether it runs at start-up. Some close state also lives in loose globals, such as the leader flag, the current table code and the filter selection. So the day-close code cannot run or be tested without a main window. When that window is absent, the flags silently read as false. The whole auto-close state should live in the per-session state beside the user code. The day close should then behave the same whether or not a main window exists.

Right now AutoCloseDay guards itself with VX_main->InAutoClose. It saves the old value and sets it to true, and a scope guard puts the old value back. Every access first checks VX_main for null. The leader sequence passes "VX_main && VX_main->StartupClose" into AutoCloseRules::closeTables. TStolCard does the same for autoCloseStol and autoTime. The leader flag DayCloseLeader is a free global, and so are CurStolCode and FilterSelected in the table card. This file includes F_VX_main.h only to reach those two main-window members.

The cause is that state about the session is kept on a widget. Without a main window, "in auto close" is simply not recorded, so a second entry would not see it. The start-up close is also treated as a daytime close. Session::current() already holds userCode, and this code passes it next to these flags. So I'm moving startupClose, inAutoClose, dayCloseLeader, curStolCode and filterSelected there. I considered keeping the VX_main pointer and only adding null checks. That keeps the widget dependency and leaves the flags without an owner, so I'm not doing it.

In AutoCloseDay I take a reference to Session::current().inAutoClose and save the held value. I set it to true and have the scope guard capture the reference and restore it. Capturing the reference is fine, because the session object outlives the function. A nested call still restores the outer value. The cleanup guard checks the session's dayCloseLeader before calling AutoCloseRules::leaderDone. The election result is written to the session too, and leaderBusy, FormActivate and TimerWaitTimer read it from there. FormCreate resets it to false, as before. Once that's done the F_VX_main.h include can go.

Other code has to follow. TVX_main::CheckOperDay and TimerDayEndTimer must set and clear the session flags instead of their own members. The changeSmena call should pass session.inAutoClose. TStolCard writes curStolCode into the session and reads filterSelected and startupClose from it. Whatever sets FilterSelected now, probably the list dialog, needs a look so it writes the session field. The old members and globals should be removed so that no stale copy is left.

The tests should pin down several things. After AutoCloseDay, inAutoClose is back to false, and it was true inside prepareTables. The leader has dayCloseLeader set, and a non-leader does not. A freshly built TDayClose starts with the flag false. The startupClose data row must reach the close rules through the session. The main-window tests should see inAutoClose together with startupClose during the start-up close, and inAutoClose without startupClose during the timer close. Both flags must be cleared afterwards. The test cleanup should reset these three session flags and leave the sign-in in place.